When a grid fills and some cell text is not a number, the user only gets a generic "bad number" message. It does not say where the problem is. The message should name the column heading and the row number of the first offending value, so people can find and fix the source data quickly.

Today the list and grid builders (buildReceiptList, buildShipmentList, buildDetailGrid, buildOrderGrid and the notice fill) report the first non-numeric text through a std::optional<QString>. Only the text survives, so frame::reportBadNumber is called with no arguments and cannot say which cell was wrong. The grid engine already meets each bad value at a known record and column. What is missing is a way to carry that position out. I will replace the string with a small value that holds the text, the column and the zero-based row. Callers then turn the column into a heading with the grid's column lookup and show the row as row plus one. I considered adding separate out-parameters next to the string, but that would widen every builder signature twice and let the three values drift apart.

Every declaration, every definition, FillOutcome and all the tests move to the new type. Existing tests should now read the text through the new member. A few of them should also pin the column and row: the detail grid's "x" at column 10, row 1; the order grid's "x1" at column 15, row 0; and the sample list's first-record value in cKnitQty. The order-grid test should keep the check that a stale value passed in is cleared when nothing is bad. For the receipt list, I keep the text checks and confirm that "x1" is still the first value reported, since the order in which sums are taken decides that.